The export and sync commands each carry their own copy of the headless sign-in logic. Both read the password file, choose between the keychain session and a run-only session, sign in or check the stored session with the server, and turn a failed request into one line of text. The two copies already differ in small ways and will drift further. I want one shared implementation that both commands use, so that sign-in behaves the same and gives the same messages whichever command the user runs, and a fix made in one place reaches both.

Today the export command's `run` does the whole sign-in inline. It opens `options.passwordFile` with QFile and keeps the first line with any `\n` and `\r` removed. It fails if the file cannot be read or the password is empty. It builds a `KeychainSecretStore` from `Settings::KeychainService` when no e-mail is given and a `MemorySecretStore` otherwise. It then either posts to `/api/collections/users/auth-refresh` to confirm the stored session, or calls `authWithPassword` on the `users` collection. The sync command does the same through its own `signIn` coroutine and its own `requestFailure`. The only real difference is that sync formats the server from the `QUrl` it was given, while export reads it from `service.baseUrl()` with user info removed.

The cause is simple duplication. Each command grew its own copy of the same rules: an unknown token counts as nobody, so the session has to be refreshed, and HTTP 400 on password sign-in means a wrong e-mail or password. I will move these rules into one shared unit used by both commands. It will have four pieces. One reads the password file. One picks the secret store for a given e-mail. One signs the service in. One formats a request failure from the service, the exception and a short "what" label.

The main design question is how the shared sign-in reports trouble. Sync throws its `Failure`, while export assigns to an optional `Failure` and returns it. The two `Failure` types belong to their commands. Sync's has a `code` that `report` returns, so a shared helper cannot build or throw either one without knowing the command. I will have the helpers return an optional message string instead. Each command then wraps it in its own `Failure`: export with `co_return`, sync presumably with `throw` as before. The password reader follows the same pattern, returning the error text and filling the password through an out-parameter. For `requestFailure` I keep export's signature, which takes the service and reads `baseUrl()`. That drops sync's explicit URL argument. I still need to confirm that after `initialize` the base URL names the same server the user gave, so sync's "cannot reach the server" line does not change.

The edge cases must survive the move intact. These are: an unreadable password file (the message includes `errorString()`), a file whose first line is empty, and CRLF line endings. There is also no stored session at all, which gives the "not signed in" hint about `--email` and `--password-file`. A stored token the server rejects over HTTP means "no longer valid: sign in again". A network error during that check must still give the "cannot reach the server" line, not the session message. On password sign-in, 400 means wrong credentials and anything else goes through `requestFailure`.

Export also uses `requestFailure` after sign-in, when `ReportExportService::fetchSheet` fails. That call switches to the shared version. Export's local `serverText` and `requestFailure` go away, and so do the now-unused keychain, memory store, settings and QFile includes in both commands. Export's local `failure` stays for the fetch step. The new unit needs its header and source added to the build, and sync's `runTask` needs the same rewiring.

Tests should pin down the exact message text for each sign-in outcome, the password-file cases including CRLF and empty, and the choice of store. An empty e-mail must use the keychain, so the application's saved session is read. A given e-mail must use a memory store, so the keychain stays untouched. It is also worth checking that export and sync now produce the same message for the same failure.